Kinetic scrolling in dialogs should follow real elapsed time, so a fling covers the same distance whatever the repaint speed. A tap during a glide or snap-back must stop it at once, even when other messages are queued ahead of it. Today that tap can be missed.

Today Fling runs a loop on a time value kept by the loop itself. It starts at 40 and is never read from services.Now(), so the glide probably advances per frame rather than with the clock. After each RepaintNow it checks only the head of the queue with PeekInput. A WM_LBUTTONDOWN sitting behind a mouse move or a paint therefore does not stop it. OnDrag also works out a velocity and deceleration by hand just to snap back to a bound over 400 ms. Fling then handles overshoot inline: at a bound, the leftover speed carries the content past it by at most three quarters of the window, and it returns in twice that time.

I will split this up. Glide computes each position from Now() minus the start, plus 40. It draws the first frame at once and later ones only when the clock has moved, and otherwise calls WaitForInput(1). It caps travel at a limit, uses 64-bit speed, and returns early on zero speed or non-positive deceleration. It reports whether it ended spent, at a bound or tapped, plus the speed left and the time taken. Fling and a new AnimateTo build on Glide. CountsInBounds probably decides which entries set the bounds; that still needs a look.

Finding a pen-down anywhere in the queue needs a filtered, non-removing FindInput on IWindowServices and the platform class. TrackPen switches to it too, and every test fake must implement it. Tests should drive a fake clock and check that positions follow elapsed time. They should also check that a pen-down queued behind a mouse move ends the glide.